The test of closing an edit tool's dialog only covers the vamp tool. It confirms that OK, Cancel, Escape and the title bar each emit the closing signal once, release the tool and create an event only on OK. The other tools (caesura, click, cut, marker, OSC, repeat, skip, tempo, transpose) share the same closing path but nothing exercises them. A regression in any one could leave a tool open, show a stray message or fire a spurious update unnoticed. The same guarantees should be checked for every tool kind and every way of closing.

Today `closingLetsTheToolGo` is data-driven only over how the dialog is closed. It opens a vamp tool through `vampButtonPressed` with a range of 3500 to 7500. It fetches the tool with `controller->GetVampTool()` and spies on `vampToolClosing()`. For each way of closing it checks one closing signal, that `GetVampTool()` is empty afterwards, and that the event count rose by one only for "ok". The vamp-specific accessor and signal are hard-coded, so no other kind can run through it.

I want the data to be the cross product of ten kinds and four closing methods, named like "Click, Escape". Because the event is expected exactly when the method is OK, the separate `created` column is redundant and I derive it from `how`. The opening slot follows a pattern: the lowercased kind plus "ButtonPressed". The point tools (Caesura, Marker, Osc) take one position and the range tools take two, so I branch on that. I take the tool from the test's `OpenTools()` map keyed by kind, not from a per-kind getter on the controller. This avoids ten accessors in the test. The closing signal also follows the lowercased kind plus "ToolClosing()", except that OSC uses a generic `toolClosing()`. I probably build it as a "2"-prefixed string the way the SIGNAL macro would, since the name comes at run time.

The Click tool likely shows a notice before its dialog appears. I set `factory->hideClickToolNotice` so the dialog activates like the others; I should confirm that flag exists on the test factory and really suppresses it. Since OK now runs with each tool's default value, some defaults might be rejected. I still expect one event per OK, and I check that assumption on each row.

Beyond the old checks I want to pin down more. Closing should not fire `valuesUpdated` or `error`, so those two spy counts must sum to zero. `OpenKinds()` should come back empty, so no tool of any kind lingers. `MessageTitle()` should be empty, so no message box popped up as a side effect of closing. The event-count check stays, keyed on `how == "OK"`.

The lifetime check carries over unchanged in shape. The tool survives until its closing signal returns, except on Escape, where the key press already ran the event loop. After `DeleteLater()` the guarded pointer must be null. Running it for every kind makes sure no tool is held by something other than the controller. The closing method names become capitalized ("OK", "Cancel", "Escape", "title bar") to read well in row names, so the comparisons must match that spelling.